When ExamineEml is given a folder instead of an email file, the read fails in a way that escapes as a fault instead of being treated like a missing file. It should simply report no success and leave earlier results and the log untouched, with no error recorded.

readFile opens the path as a binary ifstream and returns false if the open fails or if the read leaves badbit set. A folder probably opens fine on this platform, but reading it fails, and in that case the istreambuf_iterator-based assign can throw std::ios_base::failure rather than just setting badbit. The exception then escapes readFile, so the caller turns it into a fault instead of the quiet "file unreadable" path that a missing file takes. The simplest fix is to catch std::ios_base::failure around the assign and return false, which needs <ios>. I don't want to check for a directory before opening. Any other kind of unreadable path that throws std::ios_base::failure would return false the same way, and the existing !in.bad() check still covers failures that only set the stream state.

A test should call ExamineEml on the fixture directory and expect sOk, success 0, the earlier address result kept, and no "Error" in the log.